After the pause, the drain of leftover device output only stops at the first empty read, on cancel, or when reads keep failing. A device that never stops printing keeps the flash run stuck there forever. The drain should give up after a bounded time or amount of data, so the run moves on to waiting for requests.

Today DrainInput loops on ReadByte and, on LINK_OK, resets the failure count and continues. Nothing ends that loop while bytes keep coming, so a chatty device never lets it return. I'll note the start time from controller.Clock() and count drained bytes. After each good byte I return once the count reaches flash_timing::kDrainLimitBytes or the elapsed time reaches flash_timing::kDrainLimitMs. The check sits only on the success path because the empty-read, cancel and failure exits already work. Using the controller's clock keeps it testable with the fake clock.

The limits go in flash_timing next to kReadFailureLimit. Whatever is left after the drain stops goes to the request loop, and that loop probably needs its own guard for non-interactive runs. A test should have the device print more than the byte limit (the fixture uses 70 KiB) followed by a tag. It should check that the tag still reaches the request loop and is handled.